Scenarios need to replay recorded sessions, with single compass readings and raw accelerometer samples coming from the recording. Today the planned sensor feed knows only headings, turns, walks and pitches. If a planned heading or pitch comes before a recorded reading or sample, the plan keeps producing readings after it and clashes with the recording. From a recorded reading onward, the recording alone should drive that sensor.

SensorPlan walks the scenario's events and builds two schedules. compass_ holds segments (heading, turn, walk), and headingAt picks the latest one and evaluates it. pitch_ holds time/degree pairs from Pitch and Raise, and pitchAt returns the last entry at or before t. A new scenario::Compass event hands over one reading. The player delivers that reading itself, so the plan has to stop producing headings from that time. The simplest way is to push a compass segment of a new kind, single, and have evaluate return nullopt for it. headingAt then yields nothing after the recorded reading, and nothing breaks in the ordered search. I would rather do that than remove earlier segments, because those still apply before the reading.

For Accel I use the same idea in the pitch list. I push a NaN marker at the event's time, and pitchAt turns a NaN into nullopt, so raw samples take over. A sentinel keeps pitch_ a plain vector of doubles and avoids a second container. It works only while no real pitch is NaN, which the parser's number checks probably already ensure. The player still needs a look: it must actually send the Compass reading and Accel sample at their times, and still run Rotate, TouchPath and End. A test should check three things. A heading before a compass event gives headingAt nullopt after it. A pitch before an accel event gives pitchAt nullopt after it. A later Pitch brings the plan back.